A simulated instrument keeps only a reference to the options it is constructed with. If a caller passes a temporary or short-lived options object, the instrument later reads freed memory. The instrument should work correctly however its options are passed in.

Right now SimInstrument holds its options as a const SimOptions& o_, so it just binds to whatever the caller passed. Methods later read o_.waveRate, o_.waveBits and similar fields. If the caller built the options as a temporary, that reference dangles once the full expression that created the instrument ends. Storing o_ by value removes the dependency on the caller's object. I could instead document that callers must keep options alive, but a constructor that takes const SimOptions& accepts temporaries without complaint, so that rule would be easy to break.

Once o_ is a copy, identity_ and statusScene_ should be built from o_ and not from the options parameter, in case either of them keeps a reference. o_ is declared before both, so it is initialised first. This also means a default copy of SimInstrument would leave the new object's identity_ pointing at the old object's o_. So I delete the copy constructor and copy assignment. Move would hit the same issue, and with copy deleted it is probably not implicitly declared, but I still need to check whether any caller copies or moves instruments. A test should build an instrument from a temporary SimOptions, then handle frames and check that identity and wave settings match what was passed.